The helper that blanks out control characters so a value shows on one line lives in the QIF line-text header, yet it is a general text rule, not a QIF one. Other code that shows text needs the same rule. It should become a shared text utility, and the QIF readers, account and security names, and the tests should all show text exactly as they do today.

Today BlankControls is declared in qif_line_text.h next to MarksOfLine. It turns C0 controls (tab included), DEL, C1 and the separators U+2028 and U+2029 into blanks, and it hands back text that has none of them shared rather than copied. TransactionLine applies it to both Value and FullValue before calling the handler. It applies it only to text fields, because dates and amounts read the line as written. SecurityLine and AccountListLine use it for names, symbol and type, so the names match the names inside transactions.

I am moving it into rtl/shown_text.h as rtl::BlankUnprintable, next to the character test rtl::IsUnprintableChar, and removing it from the QIF header. This is the rtl namespace the text helpers already use, so it is a better home than a QIF header, and the new name says what it does. Every caller changes at once: the transaction reader, the security and account readers, and the line-text test. The header comment for Blanks then points at IsUnprintableChar. I still need to check that MarksOfLine's Blanks flag and the new function use the same character set. The existing test row that compares MarksOfLine's flags with the shown text should keep passing unchanged, which pins the behaviour.